A barrier solve whose Newton matrix has a large order but a cheap, sparse factorisation should not sit waiting behind another solve's stopped factorisation that is still running in the background. Only factorisations that are really large should take turns, and small ones should finish promptly within their time limit.

The test helpers here build models such as random_fill_lp, and there is a Gate that holds a factorisation for up to a minute so that a solve can be stopped during it. The barrier now decides whether a factorisation is "large" from the analysed pattern of the Newton matrix rather than from its order alone. To check that, I need a model whose Newton matrix has a high order but whose factorisation stays small. A chain works: n columns in [0, 1] with cost -1 and rows x_j + x_(j+1) <= 1.5. The Newton matrix is then of order n and tridiagonal, so its fill is negligible at any size. The model is bounded and feasible, so it solves to OPTIMAL. I take n = 1200 in the test, above the order 910 that the test comment names.

The test first stops a gated solve with a 0.2 s limit and confirms that the factorisation slot stays taken. It then solves chain_lp(1200) with a 20 s limit. It should pin down three things: the status is OPTIMAL, the message is empty (so there was no "Stopped while waiting…" message), and the slot is still taken afterwards. The last point shows that the chain solve never needed the slot. The header comments also need to say that smaller factorisations never wait.